When a run edits or removes an MP3 tag, the file is changed in place rather than replaced by renaming a new copy over it. The run's closing sync does not know about these writes. A power cut after the tool reports success can therefore lose a tag that was just written or just removed. Tag edits and tag removals should be made durable the same way other rewrites are.

Today TMP3Tag::WriteTag writes the tag bytes into the open file and then closes it. TMP3Tag::RemoveTag uses ftruncate to cut the trailing tag when the file is long enough. Neither path goes through the rename-into-place machinery, and that machinery is probably where other rewrites get recorded for the closing sync. So the closing sync skips these in-place writes, and nothing makes sure they reach disk before the run says it is done. I could fsync each file right away instead. But the project already has a single sync at the end of the run, fed by NoteCommittedWrite, and that keeps per-file cost low. So I register these writes with it.

I'll add a small helper that fstats the open descriptor for st_dev and passes that device, the path's folder (from FolderOf) and the byte count to NoteCommittedWrite. If fstat fails, the helper quietly does nothing. It has to run while the descriptor is still open, before Close. For a truncation I pass 0 bytes. The removal case is noted only when a truncation actually happens, so untagged or empty files record nothing.

The test should edit a tag and then remove it. After each step, with a SyncCommittedWrites in between, CommittedWritesOwedASync should report true, and the audio bytes should come back unchanged at the end.